When I copy formatted text from the editor on Windows and paste it into WordPad, the game's chat line, or any other rich-edit control, only plain text arrives, and the colours and styles are lost. Copying should carry the rich text in a form those Windows programs recognise. Pasting from such programs into the editor should keep working as it does now.

Right now `writeCopied` puts three things on the clipboard: plain text converted from CP1252, HTML from `toHtml`, and the output of `composition::writeRtf` under the MIME type "text/rtf". On Windows, rich-edit controls only read rich text from the registered clipboard format "Rich Text Format". Qt exposes that format as "application/x-qt-windows-mime;value=\"Rich Text Format\"". As far as I can tell, Qt does not map "text/rtf" onto that native format, so those programs fall back to the plain text. The reading side already lists that exact string in `kRtfFormats`, which is why pasting in works while copying out does not.

I'll pull the string out into its own constant, use it in `kRtfFormats`, and reuse it in `writeCopied`. That way the read and write paths can't drift apart. I'll write the same RTF bytes under both names, and keep "text/rtf" for other platforms and for Qt-internal round trips. The Windows-specific format only means something on Windows, so I'll guard it with `Q_OS_WIN`. A test should check that on Windows the copied QMimeData holds identical bytes under both formats, and that elsewhere only "text/rtf" is present.